The desktop window builds and runs the compare itself. It creates the FTP listers and the parallel listing pool, owns the compare thread, resolves the local and remote paths, and counts the folders it could not read. A command-line tool needs the same compare, sync and delete without a window. Today that means copying all of this wiring. The goal is for the window to hand a compare's options to one shared piece that both front ends drive, and to be told when the compare ends. Visible behaviour should stay the same.

Right now `CTwinbayView` owns a `CFolderComparer`, a `CFtpSession`, `compareThread_` with its `compareDone_` flag, and the two listers `ftpLister_` and `lister_`. In `OnCompare` it trims trailing slashes from the local path and resolves the remote path against the login folder. It then builds an `FtpRemoteLister` and a `CParallelLister` with the connection count clamped to 1–16, minus one, and starts a thread. That thread runs the comparer, stops the helper connections and posts `WM_COMPAREDONE`. `OnCompareDone` joins the thread and counts incomplete records under the collection lock. None of this can be reused outside the widget, so a CLI would have to duplicate it.

The controller already exists as a new header and source. It owns the session and the compare thread, and it calls back through `ISyncListener`, which extends `ICompareListener` with `CompareDone()`. In the header I swap the comparer and parallel-lister includes for the controller header. I change the private base from `ICompareListener` to `ISyncListener` and declare the `CompareDone` override. I drop the comparer, the compare thread, its done flag and both listers. `connectThread_` and `connectDone_` stay because connecting is still the window's job. I also expose `Controller()`.

One question is whether to keep `session_` as its own member and pass it into the controller. Every existing use of `session_` in the view would then need no change. But the controller owns the session it lists on, so instead I make `session_` a reference bound to `controller_.Session()`. Member order matters here. `collection_` must be declared before `controller_{collection_}`, and `controller_` before the `session_` reference, or either could bind to an object that is not constructed yet.

`CompareDone` arrives on the compare thread and must not block, so it should only post `WM_COMPAREDONE` as the thread's lambda did before. Joining happens later in `OnCompareDone` through `WaitForCompare`. A test should check a few things: a bad local path shows the controller's message and returns the window to idle; stopping mid-walk still ends with `CompareDone`; the incomplete-folder count matches the earlier one; and closing the window during a compare waits for the thread cleanly.